When the global leftover cleanup only partly succeeds, the warning dialog says some items could not be deleted but gives no numbers. Users should see how many leftovers were removed and how many remain, so they can judge whether to retry or clean up by hand.

Right now the "部分失败" warning for a partial failure joins two fixed paragraphs: the summary that some leftovers could not be deleted, and a hint that files may be in use by another program. Nothing says how much actually went. In the test scenario, `Ghost` under the roaming directory is gone while `D:\Apps\img src=x b Bold b\m.dat` is still there. The code doing the deleting probably already knows the success and failure counts, but they never reach the message.

I plan to add a third paragraph after the hint, separated by a blank line like the others: "已删除 N 个，仍有 M 个残留未删除。" Putting it at the end keeps the existing wording and order intact. The dialog text assertion in `PartialFailureIsRecordedAndKeepsTheResult` needs to expect "已删除 2 个，仍有 1 个残留未删除。". The icon, title, file-existence checks and the history entry "部分删除失败" stay as they are. The counts have to come from the real deletion results, and I still need to check where the dialog text is built and how the counts are passed to it.